Reading a whole file (a picture, font or sound) sizes its buffer straight from the file's reported size. A file of many gigabytes therefore takes huge amounts of memory or aborts the program. Such files should be refused up front, since no media file is that large. Disk files should also be found when the name given differs from the file on disk only in letter case.

Today ReadWholeFile opens a FileSource, resizes the vector to source.Size() and reads exactly that many bytes. The wave reader does the same with frames times blockAlign. An untrusted file can claim gigabytes, and resize either takes all of it or throws bad_alloc, which nothing catches. I'll add a fixed limit, kWholeFileLimit at 1 GiB, which is far above any real media file. I'll also add one helper, SizeForWholeFile, that clears the vector and refuses negative counts or counts over the limit. It catches bad_alloc so a short-memory case also returns false with the vector left empty. ReadWholeFile and ReadWave both use it, so the check lives in one place. The wave header comment should name the new refusal.

Separately, OpenDiskFileForReading gets an optional `matched` output. When the exact name fails to open, it retries the case-insensitive disk path from name_case.h and reports the path it actually opened. The resolver then passes `resolved` so loaders reopen the right file.

Tests use sparse files. One is just one byte over the limit and one is 2 TiB, and both must be refused. A FIFO and /dev/zero must also fail. A huge wave file must fail and leave its samples empty.